Parsing JSON replies from the device goes through jsoncpp's tree. That is costly for big replies, above all directory listings with many entries, where every entry's members are each looked up again by name. I want the JSON parsers faster, but every reply must read exactly as it does now. That means the same accepted grammar, nesting limit, duplicate-member rule, number and text conversions, and the same answers for malformed or odd input. Listing parsers should also be able to pick up an entry's members in a single pass instead of one lookup per field.

Today `ZJsonParserBase::Parse` and parsers like `CGetFolderInfoJson` turn the text into a `Json::Value` through the protected `ParseJson`. They then pull each field with a `Read...Member` helper that calls `FindMember` on the object. jsoncpp's tree is probably allocation-heavy, with owned strings and per-node storage. In a listing reply, `CGetPathInfoJson::ReadMembers` walks `datas` and runs a separate name lookup for each of the fields it reads on every element. With thousands of entries, that tree building and the repeated lookups are where the time most likely goes.

I plan to move the parsers onto RapidJSON's DOM. The text is parsed in situ into a copy owned by a small document object. Because the tree's strings point into that copy, the object is non-copyable and exposes only `Root()`. I considered keeping jsoncpp and only reshaping the lookups. That leaves the tree cost in place. Using RapidJSON with its default flags would be simpler, but it would quietly change what we accept. So the flags reproduce jsoncpp's defaults: comments, trailing commas, stopping after the root value, and full-precision reals. There is no UTF-8 validation, so invalid bytes are kept as they are. The leading BOM has to be skipped as jsoncpp does. Raw control characters inside strings, which jsoncpp allows, get rewritten as `\u` escapes before parsing, and comments are left alone. The 1000-level nesting limit comes from a handler that wraps the document. It counts open containers and refuses a value once 1000 are already open, so depth 1000 parses and depth 1001 fails. On failure the document is left empty. Before, the root was left as it was, and I should check that no caller relied on that.

There are several semantic details I must not lose. RapidJSON keeps duplicate members, while jsoncpp keeps the last one, so `FindMember` has to return the last match. Strings may now contain NUL bytes, which means reading them through `GetString` plus `GetStringLength`, never as C strings. I'll add a `StringOf` helper for that. `ReadUtf8` must format real numbers the way jsoncpp writes them, or text fields holding numbers will change. Null still counts as absent, and a small `Present` helper captures that rule for a member pointer found by hand.

To support one-pass reading, I'm splitting each helper into a form that takes an already-found member pointer: `ReadInt`, `ReadInt64`, `ReadLenientInt`, `ReadLenientInt64`, `ReadUtf8`, `ReadText` and `ReadFlag`. The `...Member` forms become inline wrappers over `FindMember`, so existing parsers keep their shape. `GetIntMember` gains an overload on the new tree. I'm keeping the jsoncpp overload, since some code and tests may still hold jsoncpp trees; that needs a look.

Every `ReadMembers` override changes to the new value type, including `CWebFileManGetResultJson`. `CGetFolderInfoJson::Parse` switches to a local document, uses `IsObject`/`IsArray`, and iterates with range-for. `CGetPathInfoJson` collects its members for each entry in one pass with a length-aware name comparison, taking the last of duplicates, and reserves `entries` up front when the pattern holds a wildcard. The header now includes the RapidJSON wrapper and drops the jsoncpp reader from the implementation.

The tests should check that `GetIntMember` gives identical results on both trees for every case, and that looking a member up on a non-object returns 0 without throwing. `ParseJson` itself needs coverage for comments, trailing commas, trailing garbage after the root, a BOM, and raw control characters in strings. It also needs invalid UTF-8 passing through unchanged, NUL inside a string, duplicate members resolving to the last, a real number's text form, and nesting at exactly 1000 versus 1001. The listing parsers should give the same entries as before on the same replies.